Callers that want an instrument's minute-bar or tick data in a bundle have no helper that maps a bundle path and order book id to the file. Each caller must work out which class directory holds the minute bars and build the tick path by hand. A shared lookup is wanted, with a clear "not found" error when no minute-bar file exists.

Today this file gives the pieces: bundle_dir, minbar_dir, tick_dir, class_dir, instrument_file, the MINBAR_CLASS_DIRS list and require_safe_name. Nothing joins them for one instrument. Minute bars sit in one of several class directories, so a caller cannot build the path directly and has to probe. I'll add a lookup that checks the order book id with require_safe_name, then walks MINBAR_CLASS_DIRS in order and returns the first candidate that is a regular file. It uses the error_code overload of is_regular_file so a stat failure counts as "not here" and the walk goes on instead of throwing. If no directory holds the file, it throws OSError with ENOENT and names the id and the minbar directory. That needs <cerrno>.

Tick data has a single directory, so its helper checks the id and builds the path, and does not require the file to exist. The header declarations and their comments have to match this. Tests should cover: a file in the second class directory is found; the first directory wins when two hold the file; a missing file raises ENOENT; a directory with the right name is skipped; an unsafe id is rejected by both helpers.